The legacy test suite checks that restoring a saved configuration onto the same, untouched sensor changes nothing. It does not check the case that matters most in the field: a sensor is replaced and its saved configuration is restored onto the new unit. A value the restore silently drops, or writes wrongly, passes that test because the sensor already held it. We need a test that restores onto a sensor holding different values for everything the tree shows. After reconnecting, every saved value must come back, except the few a replacement legitimately keeps as its own.

Today `UntouchedLegacyTest` starts a `LegacySensor` from a `DeviceSetup`. `ASavedConfigurationRestoredChangesNothing` saves and restores the configuration onto that same sensor and expects no faults. Because the sensor already holds every saved value, a write that is skipped, sent to the wrong block, or judged redundant against a stale picture cannot fail that test. To exercise the restore path, the sensor receiving the file has to disagree with it on every attribute.

I want a helper, `replacementOf`, that takes a setup and returns one of the same make and firmware with a different value for everything the tree exposes. That covers the name, all three network forms, and the camera words. It also covers flip, synchro, AE speed, LEDs, focus values, the ANPR activation switches, ports, both form records, video, board, and card class. The extra blocks are replaced too: master parameters, database, speed, area, LED trigger, OCR and remote enslave, plus the unicast list. For each value I use `otherThan(held, first, second)`, which picks the first choice unless the sensor already holds it. That way it differs whatever the original case held.

There are several edge cases. Flip only varies on a camera with an IR-cut filter, so I check the camera word against the two such cameras. The activation switches only matter on an ANPR form. The master block's kept word has to agree with the card class. The simulator change that derives card class and name into the description and other reads keeps those consistent after writes.

To compare results, I flatten each tree into a map from an id-qualified element path plus attribute name to its text. `attributesBelow` walks children via `PXRMsgElementFirstChild`/`NextChild`. I record what was saved before disconnecting, and reconnect after the restore to read what the replacement reports. Reconnecting needs the connection step without rebuilding the sensor, so I split `connectLegacy` out of `startLegacy`. I also refresh the stream greeting from `device.streamConfiguration()` so the new connection sees the current state and not the initial one.

Some attributes legitimately do not come back. The kgv ports are the replacement's own, and I list those with a reason. While enslavement is enabled in the saved tree, iris and gain belong to the enslavement. I also skip the whole "ANPR with values out of range" case, because a replacement refuses values no form offers. These exceptions carry reasons so a skipped check is never silent. Matching by path suffix keeps the list short.

The test should pin down that the restore dialog finishes Accepted, with any message boxes reported if it does not. After reconnecting, every saved attribute outside the exceptions must be present with the same text. On failure the test should report each missing or differing path with its saved and current values, so the failure says exactly which setting the restore lost.